The Windows test helper program can start children, exit with a code and sleep, but it cannot write chosen raw bytes to standard output in separate pieces with a pause between them. Tests of the pipe and stream reading code need that: split UTF-8 sequences, arbitrary bytes, and output that arrives over time, all produced without any text-mode translation.

The helper's wmain dispatches on the first argument. Its existing modes ("exit", "grandchild", "sleep") cover exit codes and process trees, but none of them emits controlled output. I'm adding a "hex" mode. Its first argument is a delay in milliseconds, and each later argument is one hex-encoded piece. Hex keeps arbitrary bytes, including invalid or split UTF-8, NULs and CR/LF, out of the Windows command-line conversion. I write each piece with WriteFile on the STD_OUTPUT_HANDLE handle rather than through the CRT, so there is no text-mode newline translation and no buffering that could merge two pieces. The sleep happens only between pieces, never before the first.

For edge cases, an odd trailing hex digit is simply dropped, because the loop needs two characters. An empty piece makes a zero-length write. A test should check that a reader sees the exact bytes, and that it copes when a multibyte character is split across two pieces that arrive after a delay. I also update the header comment that lists the modes.